The calculator window's control groups are handled unevenly. Most groups have a fixed size, but the section titles exist only in the full window, so today they are kept as a bare list of pointers. Code that loops over a group, or routes events to one, has to treat the titles differently from every other group, and each route table build copies every group's pointers. I want one kind of control group whose size can be chosen when the window is built, so that the titles, with none in the mini window, look and behave like every other group.

Right now ControlArray is a template over its size N and holds a std::array of Control pointers. It offers operator[], begin and end for range-for, and an all() that builds a fresh std::vector each time it is called. CalculatorControls declares moments, fields, twins, marks, unitCaptions and unitOptions as ControlArray with fixed sizes. The titles are the odd one out. The full window has three Label4 titles and the mini window has none, and a template size cannot depend on the runtime flag full. So titles is a std::vector<Control*>, built with a conditional that makes a temporary ControlArray<3> and calls all(). As a result, RoutesOf passes c.titles directly where every other group passes c.x.all().

The root cause is the compile-time size. I mean to make ControlArray a plain struct whose count is a constructor argument and whose public member all is a std::vector<Control*>, filled once. The name-list constructor takes a std::initializer_list<std::string_view> in place of a sized std::array, so unitOptions no longer needs a count. operator[] stays. titles then becomes ControlArray{form, "Label4", full ? 3 : 0}. With a count of zero the loop never calls form("Label4", i), so the mini window does not look up labels it lacks, which is the same guarantee the empty vector gives today.

One option is to keep the template and add a dynamic twin for the titles alone. I would rather not, because that leaves two types for the same idea and keeps the special case. Another is to keep begin and end so that range-for still works directly on the group. Exposing all as a member is simpler, and it lets every caller be written the same way. The cost is that Form_Load and OptionUnit_Click must iterate twins.all, fields.all and unitCaptions.all. RoutesOf must change every .all() call to .all, and titles must become titles.all. Each route probably still copies the vector into its HandlerRoute, but the extra temporary from all() goes away. Every other user of ControlArray in the project also needs a look for begin/end, all() or template arguments.

While I am changing the header I will also drop PairOfTwin. It has one caller, Text7_GotFocus, and it only adds one to the index. That call becomes c_.Pair(Index + 1), with a short comment saying that Text7(i) is the twin of Text9(i + 1). Pair's own comment already records the relationship from the field's side.

There are a few edge cases. operator[] does no bounds check, so an empty titles must never be indexed. That holds as long as Label4_Click is reached only through the titles route, which has no controls in the mini window. Member order matters too: titles reads full and form, and both are declared earlier in the struct, so they are initialised first. The braced initialisation of unitOptions, with five string literals, should pick the initializer_list constructor without ambiguity, because the counted constructor takes three arguments.

Tests should check the following. The full window routes a click on Label4(i) to Label4_Click with index i. A mini window builds without looking up any Label4 and has an empty titles group. Focusing Text7(i) copies its text into Text9(i + 1) and shows that field. Form_Load clears all twins and fields. Clicking a unit option writes its name into both Label5 captions.